The admin tool escapes CSV cells with two identical private helpers. The table-export path calls its copy `csv`, and the `hq` command calls its copy `csvCell`. If the quoting rules ever change, or a bug turns up in one copy, the other can silently drift. Both outputs should follow one shared CSV-cell escaping rule, and the exported CSV should stay byte-for-byte the same.

Right now the export file has an anonymous-namespace `csv(std::string)` and the `hq` command file has `csvCell(const std::string&)`. The bodies are the same. If the string contains none of comma, double quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in quotes and each embedded quote is doubled. In the export file, `cell` uses this for Text values (after `rtrimBlanks` and `toUtf8Lossy`), and `csvLine` uses it for the TRUSTEE column when rights are decoded through `rightsByName`. I'll move one copy into a shared admin header and include it from both files. I'll keep the name `csvCell`, since the `hq` code already calls it that, and the export call sites only need renaming. Taking the argument by const reference suits both callers, because each passes a temporary.

Other ways to do this would still keep two definitions, or make one command file depend on the other, which is worse. The new header probably needs an inline or declared function with a matching source file in the build, and I still need to check how the build lists the admin sources. Tests should pin down the edge cases. A plain cell passes through. Cells containing a comma, a CR alone, or an LF alone get quoted. An embedded quote is doubled inside the quotes. An empty string stays empty.